The line view asks the terminal for its size on its own. It makes a raw ioctl call with <sys/ioctl.h> and keeps a private helper, while the console code already has its own terminal-width query. The aim is to keep the line's code free of system calls so that only station process handling differs per system, and the line can later build where that ioctl does not exist. The line view should get its columns and rows from the shared console terminal code. The redraw should behave as it does now, including falling back to an 80×24 screen when the size cannot be read.

Today line_view.cpp includes <sys/ioctl.h> and defines a local TerminalSize that calls TIOCGWINSZ on the stream's descriptor. When that call fails or reports zero columns, it sets ws_col to kDefaultColumns and ws_row to kDefaultRows. Refresh then uses ws_row to cap how many station rows it draws (rows minus 3, at least 1) and ws_col to cut each line to one less than the width. The console module already does the same ioctl in TerminalColumns, but that returns only the width, and the view needs both dimensions.

So I'll widen the console function instead of keeping a second copy. TerminalSizeOf(stream, fallback) returns a {columns, rows} pair, or the whole fallback when the ioctl fails or reports zero columns. TerminalColumns becomes a thin wrapper that passes {fallback, 0} and reads .columns, so its existing callers keep their behaviour. In the view I delete the local helper and the ioctl include and call TerminalSizeOf(out_, {kDefaultColumns, kDefaultRows}). The max(... - 1, 1) and max(... - 3, 1) guards stay as they are. The fields need to be int so TerminalColumns can build {fallback, 0} from an int without narrowing.

One edge case stays as before: a terminal that reports columns but zero rows is taken as given, so room clamps to 1. That matches the old check, which looked only at ws_col. A test should pin down that a non-tty stream, such as a pipe or file, yields the 80×24 fallback from TerminalSizeOf. It should also check that TerminalColumns still returns its own fallback in that case.